When the program is installed in a folder its user cannot write to, such as a system-wide install, the settings cannot be saved. The settings file always lives next to the executable, so every change the user makes is lost. The settings should still persist in that case, by going to the user's own configuration folder. A portable copy in a user-owned folder should keep its settings beside the program as it does today.

Today SettingsPath simply returns ExecutableDir() plus the settings file name. Nothing checks whether that location can be written. For an installed copy in a read-only directory, SaveSettings fails and the next start shows the defaults again. I'll keep the beside-the-program location whenever it works: when the executable directory is writable, or when the settings file there is itself writable. Only when neither is true do I fall back to a "pellion" subfolder of Glib::get_user_config_dir(). An empty dir also keeps the old path. I'll use faccessat with AT_EACCESS so the check uses the effective user. I won't just try a write and catch the failure, because the path has to be chosen before loading, and loading reads from the same place.

The configuration folder may not exist yet, so SaveSettings has to create the parent directory first, with g_mkdir_with_parents and mode 0700. The test makes the executable directory 0555, drops its own access rights to act as an ordinary user, and checks three things. SettingsPath should return the config path. A changed checkbox should survive a destroy and rebuild of the form. The config file should hold the expected INI contents, and no file should appear beside the program. The test has to restore the directory to 0755 afterwards.